Includes across the sources and tests use bare header names such as "JsString.h" and "SafeName.h". They only resolve because every source directory sits on the include path. That hides where each header lives, and a second header with the same name would be ambiguous. Includes should spell out the project-relative path, and the tree should be formatted consistently.

Right now the test for JsString and SafeName pulls its headers in by bare name. The sources do the same, for example BoxMainScripts, Notice, RegisterAccount, AccountPage and vx_login. Nothing in an include says which module a header belongs to, whether ui, ui/pages, support, account, game, download, net, platform or res. The include path has to list every directory, which probably gets in the way of making it just the source root. I'll prefix every quoted include with its directory under that root, including tests/mainpage for the test support header. The build's include directories still need a look so that the root, not each subfolder, is what's searched.

I'm rerunning the formatter in the same pass. In this test that regroups the SafeName case table into two cases per row. The cases themselves stay the same, including "..x" being accepted, the embedded NUL built with std::string("a\0b", 3), and "\x7f" refused. Elsewhere it joins short lines and collapses one-line switch cases. The tests just need to build and pass unchanged.